The replay start-point slider runs as a percentage from 0 to 100. Its arrow keys move it in steps of five percent, and the action it lands on comes out of integer rounding. A player therefore cannot step one action at a time or reliably get back to the start they noted from "Current Start=". The slider should count whole actions instead.

Today portion_slide has a range of 0–100, a line size of 5 and a page size of 10. replay_start_for_portion turns a percentage into an index as portion × openers / 100, and show_start_text prints portion × actions_ / 100. On long replays one arrow press skips several actions. On short ones several positions fall on the same action. The caption-fit test has to reverse that rounding with (100·(actions−1)+actions−1)/actions just to reach the last action. I'll make the slider's range 0..actions_ with a line size of 1, and keep a page and the tick spacing at a tenth of the replay, never below 1. Then position equals the number of visible actions skipped. replay_start_for_action walks the visible openers and returns the stream length once it runs past them.

The range depends on actions_, so the slider has to be set up after actions_ is known. The setup runs with filling_ set so the change handler does not fire. The change handler clamps to actions_. In the caption-fit test, the slides become actions−1 and actions−2. The viewer test should pin down dragging to an exact action, each arrow key moving the start by one, clamping at both ends, dragging to actions_ meaning the stream's end, and Cancel showing nothing.